When I export an image from the Edit menu, the suggested file name is worked out by the window itself, not by the container format. It should always match the name that extraction gives the same image, but the window has its own copy of the naming rule, and for some formats that copy may disagree. I want Export Image to suggest exactly the extraction name for every container kind, including any kind added later. The Edit menu and entry-name entry must behave as they do today: same captions, shortcuts and Latin-1 error.

Today the Edit-menu file carries three helpers in an anonymous namespace. AddEditItem builds a menu action with an object name, a caption and shortcuts. ExtractionName builds the suggested export name: the entry name plus ".tga" when the kind reports OneImagePerEntry, and otherwise the entry name, an underscore, the image index formatted with snprintf as "%03zu", and ".tga". EntryNameOf turns typed text into the container's 8-bit name and throws an Error naming the first character above 0xFF. None of these three is really about the Edit menu, and each duplicates or guesses at something owned elsewhere.

The naming rule is the real problem. Each extraction module already decides its TGA names. PIX gives "<entry name>.tga", GDG gives "<entry name>_<nnn>.tga" with at least three digits, and the vehicle kind goes through AZP::TgaBaseName. The window's rule only separates one-image kinds from the rest, so it probably works for PIX and GDG. For AZP it matches only if TgaBaseName happens to use the same pattern, and any new kind silently inherits the guess. So I am giving ContainerKind a pure virtual ImageFileName(entryName, imageIndex). Each kind forwards to its module's own function: PIX::TgaFileName takes no index, GDG::TgaFileName takes it, and the vehicle kind appends ".tga" to TgaBaseName. mnuEditExportImage_Click then asks document_->Kind() for the name. Keeping a branch on OneImagePerEntry, or adding a third case for AZP in the window, would still leave two places defining one name. The index now goes in as an int32_t where before it was cast to size_t. The click handler already has it as an int, so I pass it straight through. The handler's existing checks should keep it non-negative by then, but I want to confirm that. With snprintf gone, the cstdio include goes too.

EntryNameOf is the inverse of EntryNameText, which already lives with the Qt text conversions. I am moving it there as EntryNameFromText, declared next to EntryNameText, with an include of core/error.h for Error. The loop, the Latin-1 check and the message text stay word for word, so the new-entry and rename paths report the same error they do now.

AddEditItem is a near copy of AddMenuItem, which sits in the main form file's anonymous namespace and also takes an enabled flag. Making AddMenuItem a private static member of Form1 lets both files share it. The header then needs QKeySequence and QList for the default shortcuts argument. Every Edit item passes enabled as true. A new QAction is already enabled by default, so the menu starts in the same state, and the later enabling logic is untouched. Captions, object names and shortcuts (F2, Delete, Ctrl+Up, Ctrl+Down, Find) carry over unchanged.

Every ContainerKind subclass now has to implement ImageFileName, because it is pure virtual. I need to check the whole project for other subclasses, including any test doubles, since a missing override will stop the build. I also need TgaFileName to be declared in the PIX and GDG headers so the kind classes can reach it.

Tests should pin down that, for each kind, the suggested export name equals the name extraction writes for the same entry and image. That covers a PIX entry, a GDG entry at indexes 0 and above 999, and an AZP entry. They should also check that EntryNameFromText accepts Latin-1 text, round-trips through EntryNameText, and rejects a character above 0xFF with the same message as before. Finally, the Edit actions should keep their object names, captions, shortcuts and start enabled.